The status summary that `World::whereAmI` produces carries its own private copies of small helpers. One truncates coordinates and headings to integers, one joins strings with a separator, and there is a provisional script-value text formatter. The play log keeps a second copy of the same truncation rule. Two copies can drift apart, and a truncation fix made in one place would not reach the other. The summary should use the project's shared integer-math and string-joining facilities, and the leftover provisional formatter should go. Every line of the summary should read exactly as it does now.

Right now `whereAmI` opens with an anonymous namespace holding three helpers. `truncated` returns 0 unless the value lies strictly between -9.2e18 and 9.2e18. That range check also sends NaN to 0. Otherwise it casts to `std::int64_t`, which truncates toward zero. `joined` puts a separator between the elements of a vector of strings. `genericText` is marked provisional until the script value gets its own generic text form. None of the summary's lines in this function call it, so it is probably dead weight. The play log has its own `truncated` with the identical bounds and the same comment about truncating toward zero. It also hand-rolls a last-n-lines join with index bookkeeping.

My plan is to drop the local helpers. Every truncation goes through `truncToInt64` from `formats/IntMath.h`, and every join goes through `fmt::join` plus `fmt::to_string`, which needs `fmt/ranges.h`. I prefer this to lifting `joined` into a shared header of our own. fmt is already a dependency, and `fmt::join` accepts both a whole range and an iterator pair. That covers the plain lists as well as the warnings tail. The warnings tail currently builds a temporary vector from a sub-range just so it can call `joined`. With the iterator form that copy disappears. I also add the `script/ScriptValue.h` include, since the file probably still relies on it through paths other than the removed formatter.

The thing I must not get wrong is the truncation edge cases. The summary prints the heading and the three position components. A NaN or huge value currently prints 0, and a negative fraction truncates toward zero rather than flooring. I need to confirm that `truncToInt64` keeps exactly that contract. This matters most for the out-of-range and NaN handling, since a bare cast there would be undefined. The same function replaces the play log's copy, so both outputs stay in step.

For joining, the behaviour around empty lists matters. "Carrying:" and "Figures:" already substitute "nothing" and "none" when empty, and that stays as it is. "Scripts running:" and "Last keys:" join possibly empty vectors. `fmt::join` over an empty range yields an empty string, just as the old loop did, so those lines keep their trailing-space form. The warnings line only appears when there are warnings and takes the last 20 with " | ". The offset arithmetic stays the same and only the join changes. The play log's `joinLast` becomes a join of the final `min(size, n)` lines with "\n". This assumes its container's iterators support subtracting from `end()`, which I should check for every caller of that template.

In the other file, removing `truncated` from the play log's anonymous namespace, rewriting `joinLast`, and adding the two includes is all that's needed. Its position note switches to `truncToInt64` with the same format string. I should grep for any other local `truncated` or `joined` copies before calling this done.

A test should pin the exact text of `whereAmI` for a player at a position with negative fractional coordinates and a fractional heading. It should also cover a NaN heading, which has to print 0. It should check the empty-list lines, and a warnings list longer than 20, where only the last 20 appear in order with " | " separators. For the play log, `joinLast` needs a check with fewer lines than n and with more than n.